The app-wide style sheet offers button variants for primary, outlined, text and danger, but there is no green "success" look. Screens that need a success-coloured action button, such as confirming a cash-register opening, have to style it by hand. A green success variant should be available for buttons, with matching hover and disabled states, so these screens follow the shared theme.

The style sheet in AppTheme::styleSheet() builds its rules through the `rule` helper. Today, a QPushButton whose dynamic property `variant` is "danger" gets a filled background in the danger colour with white text, a disabled state using the line and muted colours, and presumably a hover rule that is not visible here. The ThemeKit helpers are moving away from per-widget calls like styleFilled toward dynamic properties that the global sheet reads. A button that used to get a success-coloured fill that way has nothing to turn into, because no "success" variant exists.

I will mirror the danger block. The normal rule uses successC with white text. The hover rule lightens success() by 110 through cssColor. The disabled rule reuses the line and muted colours so every disabled variant looks the same. The toolkit header comment listing the variants also needs "success" added.

One edge case: changing `variant` after a widget is shown only takes effect after a re-polish, which is what ThemeKit::restyle handles. A test should check that a button with variant "success" gets the success background, and that its disabled state falls back to the muted colours.